The reading pane's rules singleton still carries machinery for following a change of language. It watches the application for language changes and exposes a revision counter, and it offers one translated risk text. Nothing needs these any longer. It should become a plain, stateless object that QML constructs itself, with no app-wide event filter and no language bookkeeping.

At present `ReadingRules` installs itself as an event filter on `QCoreApplication` in its constructor. On every `QEvent::LanguageChange` sent to the application itself it bumps `m_languageRevision` and emits `languageChanged`, so that QML bindings showing translated text can read `languageRevision` and re-evaluate. The one translated text it builds is `riskAccessibleText`, which forwards to `SecurityRules::riskAccessibleText`. Everything else it offers is pure mapping: tones, domains, initials, link inspection. None of that depends on the language. Once the risk text goes, the revision counter, signal, filter and member have no purpose. The object can take `QObject`'s constructor via `using QObject::QObject` and hold no state.

I am removing the code rather than leaving a harmless filter, because a filter on the application sees every event for nothing. Callers of `riskAccessibleText` and readers of `languageRevision` in QML probably exist and need a look. They have to get the accessible risk text from somewhere else, probably `SecurityRules` directly or a translated QML string. A test should check that the singleton still builds from QML with no arguments and that the remaining invokables return the same values.